When the receive queue fills and the kernel drops datagrams, the server reports nothing, so an operator sees fewer answers with no explanation. Each report window's summary should also say how many datagrams the kernel dropped for want of room in that window.

The report log opens a window on the first event after a quiet spell. It counts strays, failures, rate-limited refusals and readings, port-0 requests and lost lines in counts_. At the window's end, tick writes one summary line that gives each count that is not zero. Kernel drops never reach it. The socket can now learn the kernel's running count through SO_RXQ_OVFL, so the log needs a way to take it in.

I add a method that takes a number of datagrams, not one event at a time. The existing count helper probably adds just one per call, while the kernel reports drops in bulk. So the new method calls open_window itself and adds the whole amount to a new kernel_drops slot. The slot sits before lost in the enum, and the summary table gets its line text. A count of zero returns at once, so a receive that brings no new drops opens no window and keeps quiet spells quiet.

Turning the kernel's cumulative figure into a delta is the caller's job. Whether that handles the counter wrapping still needs a look. Tests should pin down three things:
- Zero opens no window.
- A nonzero amount is added in full and appears in that window's summary with the new text.
- Several calls in one window add up.